Every answer the removal service gives (whether a target may still be removed, whether a running program owns a path, whether an app named by the target is running, and the outcome of a trash move or a removal) can today be thrown away by a caller without any warning from the compiler. A dropped outcome means a failed removal is never reported. I want the compiler to flag every call that ignores one of these results. I also want the hand-off to Finder, used when a target cannot simply be renamed into the Trash, handled as its own step that works on the same folder and name already checked.

The service's public checks, problem, runningProblem and usedByRunningApp, each return an optional reason, and moveToTrash and remove return an Outcome. None of them is marked, so a call such as remover.remove(item) compiles silently even when it discards a failure the user should see. The mover beside this service has the same exposure, and I am marking its move, problem and spaceProblem in the same pass. Adding [[nodiscard]] costs nothing at run time and turns every ignored result into a warning. I will then fix any call site that warns, either by handling the result or, where discarding is truly intended, by casting to void so that the choice is visible. The private helpers stay unmarked because only the service itself calls them.

The second need sits in the trash path. renameIntoTrash now checks at its last look that the entry is the scanned one, of the scanned kind and never a link. It also checks that the parent folder reopened without links is the same folder by device and inode, and a mismatch is reported as changed rather than as a link. When the rename step fails, the fallback to Finder, which the moveToTrash comment says may block for up to 600 s, probably needs the same open folder descriptor and name instead of working from a path again. So I am giving it a private member, trashWithFinder, that takes the target, the folder descriptor, the name and the stop token and returns an optional reason. That keeps renameIntoTrash readable and lets the Finder step use the new holdsEntry check, which asks whether the folder still holds the scanned entry under any name.

Tests should cover several cases. When the entry is swapped for a link before the last look, the service must refuse with the link text, and when it is swapped for a file of the other kind, with the changed text. When the parent is replaced by another folder reached without a link, the refusal must also be the changed text and not the link text. A stop during the Finder step must leave the original in place. The build should show no unused-result warnings.